Under some looks, especially dark ones like Office 2007 Black, parts of the UI become hard to read. Panels that paint their own white background clash with the look's palette. Switching looks should give a style and colours that keep text and controls legible, and re-applying the current look should not needlessly swap the style.

Today ApplyApplicationLook maps the scheme to a style name with LookStyleName. It compares that name with QApplication::style()->name() and, if they differ, builds a fresh style through QStyleFactory::create before setting the look's palette. The plain factory style knows nothing about keeping contrast under our palettes. Meanwhile panels such as the output-control widget force Qt::white into their Window role, so a dark look leaves them glaring or unreadable. I want style creation and the "which style is active" query to go through one shared platform helper in the LookColours header, so every caller treats the look style the same way.

The name check has to use the matching helper. If the installed style is a wrapper, its raw name() probably no longer equals the look name, and each call would rebuild and reinstall the style. The early return when qApp is null stays. The hard-coded white backgrounds elsewhere need replacing with palette-based colours. A test should cover two things: applying the same look twice keeps the same style object, and a dark look gives readable text colours on those panels.